When zumi runs with the user's home folder as its work folder, the code search walks into zumi's own folder. It reads its database, keys and token, which can surface the API keys in results. Opening the database file also drops the SQLite locks the process holds. Code search must never enter that folder, whatever the work folder is.

Today CodeSearch only knows its index directory. Every CodeIndex it opens, both the on-disk one in Search and the ":memory:" fallback in SearchInMemory, walks the whole root. When the root is a parent of ~/.zumi, the walk reads providers.json and the database files. Opening and closing any descriptor on the database drops the process's POSIX locks on it. Filtering these files out of the results afterwards is not enough, because the damage is done by the read itself. The walk has to skip the folder outright.

I'll have CodeSearch take an `excluded` path, store it as excluded_, and pass it to CodeIndex::Open at both call sites. CodeIndex then hands it to the tree walker. The walker will also need an excluded argument, so callers like Speed must pass "". Tools, benches and tests that have no zumi home pass "". Tests that model a home pass home/.zumi. A test should run the tools from the home folder and check that the key marker never appears in results and that the database locks survive.